Batch conversion from the command line leaves no record that scripts can read of what happened to each input. Several inputs that map to the same PDF name silently overwrite one another. There is also no way to split a large batch across machines, to skip inputs whose PDF is up to date, or to keep the folder layout. A per-file report is wanted, plus these batch controls, so that large unattended runs can be checked and repeated.

Today main collects a flat list of path strings, sets the reporter's total to that count and hands the list to BatchConverter with only the job count. Output names come from base names inside the converter, so collisions and the source tree are lost. I want a per-file report, and it has to be opened before anything runs. Collection already records failures, such as a folder given without -r, so the collector needs the writer too. The converter needs the whole options struct for conflicts, tree keeping, update and shard. Because the shard decides how many inputs this run converts, setTotal moves into the converter. It must not stay in main with the full input count.

If the report cannot be opened, that is a usage error, before any work starts. When the report goes to standard output, the console listing must be switched off so the two streams do not mix. A failure to close the report is reported against the report file, and I expect it to make the exit status non-zero. I still need to check that close on a report that was never opened succeeds. I also want the line-width warning to go out before collection starts. Tests should pin down standard-output mode with no listing, an unwritable report path, and the shard total.